The test for the desktop's quit key does not press Control+Q. It finds the action that carries the shortcut and triggers it directly. So it would still pass if the key never reached that action, for example if a focused widget in the window swallowed it. The test should press the key the way a user does, and confirm that Vesk requests quit and its window goes away.

Right now the test walks `mainWindow().actions()` looking for one whose shortcuts include Control+Q. It asserts that the action's context is `Qt::ApplicationShortcut`, calls `trigger()`, and waits for `quitRequested()`. That proves the action quits. It does not prove the shortcut gets dispatched. Qt's shortcut machinery, a shortcut-override from whatever widget holds focus, or the window simply not being active could all stop the real keystroke. The test would not notice any of them.

I'll drive it through the real path instead. I show the main window, activate it, and use `QTest::qWaitForWindowActive` before sending anything. Then I send `QTest::keyClick` with Control+Q to `QApplication::focusWidget()`. If nothing has focus, I fall back to the main window itself. Because this checks the behaviour directly, I drop the explicit shortcut-context check.

Showing the window brings in a hazard. On a desktop where Control+Alt+T is already taken, the summon hot key would raise an alert and stall the test. I install an empty failure reporter on `summonHotKey()` first. Beyond `quitRequested()` within the existing 5000 ms, the test should also assert that the main window is no longer visible. That way quitting is checked to close the window and not only to set a flag.